On every sampler tick the traffic window repaints both graph pictures, even when nothing in their images changed. It should repaint a picture only when its image actually changed since it was last painted. Window-system repaints of covered or uncovered parts must keep working as before.

Right now the sampler callback in Form1::loadPhaseB calls update() on Picture1 and Picture2 each time, so both widgets repaint on every tick whether or not their images moved on. I want the picture widget to remember the cacheKey of the image it last painted and, on the timer's call, repaint only when the key differs. paintEvent stays as it is for exposure repaints. Comparing pixels would cost more than painting, and a dirty flag on TrafficGraph would tie the widget to that one class. The cache key comes with QImage and is cheap to compare.

This only works if every TrafficGraph::scroll() and plot() really changes the cacheKey of the image it touches. Writing through the non-const pixel accessors probably detaches and renews the key, but I want a test to pin it. After scroll() the graph image's key must differ. After plot() both the graph image's key and the meter image's key must differ.